The ideal-codec report from the quality tool (`--ideal SOURCE.y4m QUALITY`) prints only the frame count, the PSNR and the bits per pixel of the exact floating-point DCT codec. It does not show how much of the gap to a real movie comes from the pictures being shown with 5-bit channels. Please add a fourth number to that line: the PSNR of the ideal codec's pictures after rounding to 5-bit channels. Also bring the usage comment up to date.

IdealReport reads each Y4M frame into `a` and copies it to `b`. It runs the floating-point 4:4:4 DCT round trip on `b`, counting level bits under the JPEG-style code, and adds PicturePsnr(a, b) to psnr_sum. At the end it prints frames, mean PSNR and bits per pixel. None of these includes the loss from the 5-bit channels that decoded pictures are shown in, so the ideal figure cannot be set directly beside a real movie's PSNR.

I'll keep a second sum, psnr5_sum. After the existing PSNR is taken, I round `b` in place with RoundToShown and measure PicturePsnr(a, b) again. The order matters: the plain PSNR has to be recorded before `b` is changed. Doing it in place costs nothing, because `b` is reassigned from `a` at the start of each frame. I'm reusing RoundToShown instead of writing another quantiser, so the ideal figure goes through the same rounding as the rest of the tool. I still need to check that RoundToShown takes an RgbPicture pointer and rounds the way real playback does.

The new value goes last on the output line, so anything reading the first three fields still works. The usage comment needs to describe all four fields. While in the includes, I'll move map and queue into the sorted standard block and add memory. A test should check that the line has four fields, that the fourth is at most the second, and that the first three are the same as before.